When the tool runs its walk with several workers (-j) under a low open-file limit, the worker count is capped only by the address-space limit. The workers' own open files can use up the descriptors the walk needs for its directories, so a run can fail where a run with fewer workers would succeed. The number of workers that start should also respect the descriptor limit, so that the report comes out the same at any requested worker count.

Today workers_that_fit reads address_space_free and lets no more workers start than half of the free address space divided by WORKER_STACK_BYTES, plus one for the walk itself. When address_space_free returns SIZE_MAX it returns the asked count as is. Nothing looks at RLIMIT_NOFILE. Each worker can hold a body file, a file it reads, that file's hold and a directory it looks through, which makes four descriptors. Under a tight limit these can starve the walk's directory streams.

I'll add descriptors_free. When getrlimit fails, or rlim_cur is at least PATH_CAPACITY / 2, it returns SIZE_MAX. Otherwise it counts the descriptors already open by probing each fd below the limit with fcntl F_GETFD and returns what is left. Probing is fine because that path only runs under a small limit. I apply the same half-for-the-walk rule here: descriptors / 2 / 4 workers, never fewer than one, taken only when it is lower than the address-space fit. That means the address-space fit has to become SIZE_MAX when free is SIZE_MAX, rather than dividing it. The final return then becomes a plain wanted <= fit check. asked of 0 still means processor_count, and when the limit binds, the returned count is fit.

The test helper needs a way to set RLIMIT_NOFILE in the child, so RunOptions gets a descriptor limit and run_tool applies it with limit_child. The walk test that expects the same report at any worker count should add a case of 16 workers under a descriptor limit of 24. It should check that the status, the report and the reasons match the runs without a limit, showing the walk still gets its directories.